Loading a data folder with many creature files (monster templates or heroes) is slower than it should be. Each creature is added to its library on its own, and the list is kept sorted one insertion at a time, so the cost grows quickly with the folder's size. Creatures should be read and built in parallel, then added together. The result must match today's: the same sorted order, the folder's order among equal names, and the same numbering of names already taken, ignoring case. A cancelled load should keep what was already read.

Today creatureReader takes the root, the Monsters and Characters pointers and an add callback. Each creature that loads is handed to add from the closure that the reader returns, and that closure runs on the loading thread in folder order. The only sorted insert I have is the single-entry insertSorted. It finds a position with sortedPos and inserts there, so one folder costs one list insertion per file, each shifting the tail. The key getter is also called again at every comparison. loadFolder takes an isEmpty callback to decide whether the library ended up with anything.

The cause is the one-at-a-time shape. Per-entry insertion into a sorted QList is quadratic over a folder, and the work done in the add step stays on the loading thread. I want the worker that reads a file to build the creature too. The loading thread should only collect finished objects into a batch. A single step then adds the whole batch to the list. For that I make creatureReader take a bool for monsters and a QList<Creature*>& batch. A toBatch helper wraps a unique_ptr in a shared holder. The returned closure appends the released pointer, so if the load stops before a closure runs, the creature is freed and does not leak. addCreatures then merges the batch into the library's list.

For the merge I add a second insertSorted overload that takes a list of entries. It computes each key once into (key, pointer) pairs for both the held list and the new entries. It stable-sorts the new pairs case-insensitively, std::merges them with the held pairs, and rebuilds the list. I could loop over the existing single insertSorted, since that code already exists, but that keeps the quadratic cost. I could also append everything and sort, but that would not make the ordering guarantee obvious. std::merge takes from the first range on ties, so held entries come before new ones with an equal key. stable_sort keeps folder order among equal new keys. Together that should give the same result as inserting one by one in folder order with the old rule, assuming sortedPos puts new entries after equal ones. I still need to check that against sortedPos with -1 and true.

Names need care. A creature whose name is already taken, ignoring case, gets numbered the way Creature::uniqueName numbers it. Within a batch, an earlier entry in the same folder has to count as taken for later ones. So addCreatures must rename in folder order before the merge, and must see both the held names and the names already handed out. newName gains a first parameter, defaulting to 1, so callers can start the numbering where uniqueName does without changing existing calls. CreatureCounts is passed in, probably so the counts can be updated once for the whole batch.

loadFolder changes meaning. It adds what was read even when cancelled, and its last argument becomes addRead, which does the adding and says whether the library now holds anything. Every library that calls loadFolder has to pass this instead of isEmpty. Each creature library needs to own a batch, pass it to creatureReader, and call addCreatures from addRead. I have to update those callers and check that no other code still depends on creatures arriving one at a time through add.

Tests should pin several things. Batch insertSorted must give the same list as repeated single insertSorted, including mixed-case ties and duplicates already held. Among equal names, held entries must come first and new ones keep folder order. Duplicate names inside one batch and against the library must be numbered, and newName with a given first must produce the expected sequence. A toBatch closure that never runs must free its object, and one that runs must append it exactly once. A cancelled load must keep the creatures that finished.